The comment on TranspositionTable::Clear says clearing a 32 MB table takes "milliseconds" and calls that "a tenth of a short move's time". That figure is loose and probably unjustified. The comment should give an honest cost for a full clear, including that it fills the caches with zeros.

Clear in TranspositionTable starts a new search number, so entries from earlier searches are left behind unread without being touched. Only when the numbers run out are all the bytes cleared. The comment justifies this with a cost claim: a 32 MB table "takes milliseconds to clear, a tenth of a short move's time". The comparison to a short move depends on time controls the comment does not define. "Milliseconds" probably overstates how precisely we know the figure. It also leaves out a second cost. Writing zeros over the whole table evicts useful data and leaves the caches full of zeros, which hurts the search that follows.

I am only rewording the comment to say "a millisecond or more" and to name the cache effect. I am not changing any behavior. The other sentences, about search numbers and about an empty table needing no work, stay as they are. No test is needed for a comment-only change, though the build should still pass.